When the windowed program is ended by a signal in the middle of an export (a logout, a kill, Ctrl+C), the temporary file that the atomic write was filling stays behind next to the target. Only the command-line program cleans up today, and how it keeps signals away while a temporary file is made works only with a single thread. The window runs other threads. Both programs should remove a pending temporary file on any termination signal, keep any signal they were started ignoring ignored, and still end with the signal's own status.

Today WriteFileAtomic makes the temporary file and records its name inside a TerminationSignalsHeld scope. On POSIX this blocks the termination signals with pthread_sigmask, but only for the calling thread. Its own comment depends on the command-line program having no other thread to take a signal meanwhile. On Windows it takes g_pendingLock, which RemovePendingTemporaryFile also takes, because Ctrl+C runs its handler on a thread of its own. The module exports the signal list through TerminationSignals(), so installing handlers is left to the caller. The windowed program installs none, so a signal there leaves the file behind.

The per-thread mask cannot be carried over to the window. In a Qt process the kernel may deliver the signal to any thread that has not blocked it, so blocking in the writing thread closes nothing. Blocking in every thread is not something this module controls. Instead I close the window by changing the order. RememberPending runs before OpenNew, so at any moment the recorded name covers whatever file may exist. If a signal arrives before the file exists, the handler's delete finds nothing. If OpenNew fails, ForgetPending clears the flag before the next name is tried or the loop gives up. The loop still stops at once when the failure is not a taken name. With this order the POSIX mask is unneeded, and the pthread include can go.

The pending state still needs some protection. On Windows I keep the SRW lock but narrow its job: it now guards only the name and flag, in RememberPending, ForgetPending and RemovePendingTemporaryFile. That stops the Ctrl+C thread from reading a half-copied path. On POSIX a handler cannot wait for a lock, so nothing locks there. The name is copied first and g_pending is stored afterward, and the handler's exchange on g_pending decides whether it reads the name at all. I give both platforms the same PendingLock spelling, with the POSIX one empty, so the call sites read alike. I also keep the existing length check, which skips recording a name too long for g_pendingPath.

The handler moves into this module as OnTerminate. It removes the pending file, resets the signal to SIG_DFL and raises it again, so a shell sees the process died of that signal rather than exiting normally. A new RemoveTemporaryFilesOnTermination installs it for every entry in kTerminationSignals. On POSIX it first reads the current disposition and skips any signal already set to SIG_IGN, so nohup and background jobs behave as before. Its sa_mask holds all the termination signals, so a second signal waits until the first handler has removed the file. Windows uses std::signal.

TerminationSignals() goes away, so whatever the command-line program does with it now probably needs to call RemoveTemporaryFilesOnTermination instead, and the header has to change to match. I still need to check that no other caller uses the old function. The windowed main calls the new function after the early help and version answers and before QApplication is built. That way the handlers are in place before Qt starts any threads or sets up signal handling of its own.

Tests should pin down the new order. A name recorded before its file exists must be removable without error. A failed open must leave nothing pending. A finished write must leave nothing pending either. On POSIX, a signal ignored before installation must stay ignored, and a child process killed during a write must leave no temporary file and report termination by that signal.